Some of the editor and toolkit tests drive controls through synthetic mouse input: a knob drag, three-state button clicks, and clicks on dialog buttons. They tie the suite to exact pointer behaviour. I want these mouse-driven checks taken out so the suite rests on the remaining, steadier coverage.

In ToolkitFrameTest, GesturesReachTheEditorWithTheTag builds a FakeEditor, a CFrame and a CKnob with tag 12 at value 0.5. It drags from (20,20) to (20,0) and expects exactly "begin 12" then "end 12", with the value ending near 0.6. That pins the knob's linear drag sensitivity to one exact number and one call sequence. The editor-window tests have the same dependence on pointer details. ThreeStateButtonsCycleThroughTheirModes steps through 1/3, 2/3 and 0 with press and pumpFor(40), and checks right-click and the past-last-state frame. The dialog table has two cases that click buttons with clickDialogButton. I could loosen the tolerances or rewrite these checks, but then I would still be asserting pointer mechanics I don't want to fix. So I am dropping them.

Some things must stay as they are. CircularModeFollowsTheAngle still uses FakeEditor and editor.mode, so FakeEditor has to remain. The keyboard dialog cases stay in the table: Enter, Escape, and Tab then Enter. After the removal I'll check whether clickDialogButton, press or placeOf still have other callers. If any become unused I'll decide whether to delete them, and then rerun the remaining tests.